The access specifiers in the built-in service class declarations (PathService, AppInfoService, UnusedService) sit flush at column zero. The rest of the code probably indents them inside the class body. They should follow that style so the header reads consistently and a formatter leaves it alone.

In this header, the `public:` and `private:` labels in PathService, AppInfoService and UnusedService start at column zero, while the members beneath them are indented four spaces. That is probably out of line with the project's formatting rule, which I take to be a two-space offset for access modifiers (as in clang-format's AccessModifierOffset with a four-space indent). I still need to check the formatter config and the other headers to confirm it. The fix is purely whitespace: indent each label by two spaces. Every declaration, override and the `name_` member stay exactly as they are.

I could run a formatter over the whole file. I'd rather adjust only these labels so the change stays reviewable and touches nothing else. No behaviour changes, so there is no test to write. A build, and the format check if the project has one, confirms the header is untouched apart from whitespace.